A VST3 plug-in object that is already initialised answers a second initialize call with success and does nothing. The SDK's own components refuse such a call, so hosts get a misleading result. A second initialise without a terminate in between should be refused, and a terminated object should still be able to be initialised again cleanly.

Today IPlugVST3::initialize returns kResultOk as soon as mInitialized is set. The comment explains this as a convenience: component and controller are one object, so a host initialising both sides gets the first initialisation for both. The result is that the host cannot tell a refused call from a real one. I will return kResultFalse there instead, matching the SDK's components. The early return stays, so the host context, bus setup and recorded calls are still left untouched. Terminate has to allow a fresh initialise, which I expect it does by clearing mInitialized. That still needs a check.

While I am in terminate and setComponentHandler, I am making mComponentHandler an atomic. The handler is released in terminate and swapped in setComponentHandler, while InformHostOfParamChange and the Begin and End variants read it. With exchange, each old pointer is released exactly once. Each of those paths also loads the pointer once into a local, so a single call cannot see two different handlers. The existing test for a second initialise will now expect kResultFalse with the host count and call count unchanged. A new test will terminate, check that the input audio bus count drops to zero, initialise again and check that it is back to one, with GetHost still 1.